The diagram widget has no way to move around a drawing bigger than its window. Window-to-canvas conversion ignores any scroll offset, the extent is never recalculated, MakeControlVisible does nothing, and the mouse wheel neither scrolls nor zooms even when WheelZoom is on. Controls dragged to negative coordinates simply disappear off the top-left. I want scroll bars that track the drawing's extent and AutoScroll, wheel scrolling and Ctrl+wheel zoom, zoom to a rectangle and zoom to fit, and MakeControlVisible centring the control. I also want conversion between screen pixels and mm, cm or inches.

Right now the psScreen branch of ClientToCanvas multiplies the point by ScreenDPIRatio() times FZoomRatio and stops there. Nothing subtracts a scroll offset, so the canvas is pinned to the widget's top-left. RecalcExtent is an empty body and MakeControlVisible is an inline no-op. SetAutoScroll and SetAutoPage call that empty RecalcExtent, so toggling them changes nothing visible. WheelZoom, WheelZoomIncrement, WheelZoomMin and WheelZoomMax are stored properties, but no wheel handler reads them. The gap is simply that the view layer was never written.

I will give the diagram two TDiagramScrollBar objects, horizontal and vertical, and make them the source of the scroll offset. ClientToCanvas then subtracts each bar's Position() and adds the ruler sizes. Rulers are not drawn yet, so LeftRulerSize and TopRulerSize return 0, but routing the offsets through them now keeps the formulas right once they appear. The drawing area also has to shrink by the border and by any visible bar. That is why ClientWidth and ClientHeight exist rather than bare width() and height(). The zoom and extent code all measures against those.

Laying out the bars is circular. Showing the vertical bar narrows the client area, which can make the horizontal bar necessary, and the reverse. So UpdateScrollBars decides the vertical bar first using NeedsBar(), tells each bar whether the other is present, and then positions the QScrollBar widgets. It holds a reentrancy flag reset by a small guard, because the bars calling back into the diagram while they update must not recurse. A resize runs UpdateScrollBars, then RecalcExtent, then Redraw.

RecalcExtent takes the larger of the client area and each visible, non-group control's surround rectangle scaled to pixels. It keeps the most negative left and top. The editor should never hold controls at negative coordinates, so if any exist I shift every top-level control (not group members, since they move with their group) by the opposite amount. I do that inside BeginInternalUpdate and BeginUpdatePos, with a catch that closes both brackets, and afterwards call NotifyAnchoreds(acPosition) so lines follow. Then I advance the bar positions by the same pixel amount so nothing jumps on screen. The range is set only when AutoScroll is on and AutoPage is off. The whole function returns early during an update, during internal updating, or with no parent widget. Turning AutoScroll off zeroes both ranges, and turning it or AutoPage on recalculates and redraws. The other file's empty RecalcExtent goes away, and the constructor and destructor create and free the bars.

For zoom, a rectangle no more than 10 units on both sides counts as a click and steps to the next entry in a fixed table. ZoomIn takes the first entry above the current ratio, or 10 if none; ZoomOut the last below it, or 0.05 if none. A real rectangle is fitted to the client area. The ratio is clamped to 0.01..10 and the view centred on the rectangle. ZoomMoveToFit unions visible controls, fits them with the margin, floors a non-positive ratio at 0.01, and shifts controls so the extent starts at the margin. The wheel with Ctrl adjusts Zoom() by the increment within min and max when WheelZoom is set and ignores the event otherwise. Without Ctrl it moves the bar chosen by FMouseWheelMode by its Increment, or ignores the event. Scrolling by the user fires OnHorzScrolled and OnVertScrolled.

Tests should pin down ClientToCanvas subtracting the bar positions, and that a control at negative coordinates ends at zero with the bar advanced by the same amount. They should cover the zoom-table stepping at both ends and the clamp, Ctrl+wheel respecting WheelZoomMin and WheelZoomMax, and the mm, cm and inch conversions in both directions.